The mouse-push tests reach into the physics layer, stepping the space to check that non-finite impulse settings never reach a body. That couples mouse tests to physics internals. Mouse tests should cover only mouse behaviour, and stepping checks should live elsewhere.

The mouse test file includes the world physics header only for `NonFiniteSettingsNeverReachABody`. That test loads scenes with "nan", "inf" and "1e38" forces and a huge `scene_fps`, pushes at (500, 300), calls `stepSpace` for one step, and asserts the body's velocity and position stay finite. It really tests the whole stepping pipeline, not the mouse handler. The other mouse tests call `pushAt` and inspect state, such as `previous_mouse`. So I am dropping this test and the physics include, which leaves the mouse file independent of `stepSpace`.

The reset suite's `StepsOnlyForAPositiveSubstepCount` also calls `stepSpace` directly, so it goes too. I still need to check whether the finite-value and substep guarantees are covered by physics-side tests, or whether that coverage has to be added there. I should also check whether includes like `<cmath>` or `<string>` are now unused in the mouse test file. The remaining mouse tests must still build without the physics header.